The test archive builder can make LHA headers of levels 0, 1 and 2 only. The format-generic tests for hostile names, output paths and stated sizes should also run against level-3 archives, so that the reader's level-3 support is covered the same way as the other levels.

Today LhaFormat<Level>::EntryBytes turns a plain entry into an LhaRecord. Directories get attribute 0x10 and a trailing backslash. When Level == 2, the directory part is split off into its own extension, with its separators written as 0xFF. Only levels 0, 1 and 2 are instantiated explicitly, so a typed test listing LhaFormat<3> would not link.

Level 3 carries names the same way as level 2: a file-name extension plus a directory extension. Only the size fields are wider, and the record builder probably handles those from r.level. So I widen the condition to Level >= 2 rather than adding a separate branch, and add the explicit instantiation for level 3. The typed suites HostileName, OutputPath and StatedSizes then add LhaFormat<3> to their type lists. The tests should pin down that a level-3 entry with a directory part extracts to the same path as its level-2 counterpart, and that hostile names are refused or kept inside the output just as they are at the other levels.